Switching between the heirs view, the heirs-and-estate view and the estate view goes through the generic action wrapper. That wrapper reports a failure but keeps whatever the failed action did. A view switch that fails partway can leave the case and its dialogs in a half-changed state. It should put the case back instead, as other case actions now do.

Today WarthaShowClick, OneColMClick and TrkaShowClick each run model_.SetView through Act and then call ApplyView. According to its header comment, Act reports a failure in the status line and a message, but what the action changed stays. That suits loading a case from a file. It does not suit SetView, which probably recomputes the case for the new view. If that recomputation throws, or leaves a failure in lastError, the model and dialogs could be left half-updated.

The other case actions (sex, siblings box, input clicks, options refresh) now go through ActOrUndo. ActOrUndo takes a snapshot before the action and restores it on failure. I'm moving the three view handlers onto it as well, so they behave the same. I keep ApplyView after the call so the window still reflects whatever view the model ends up with. A test should make SetView fail and check that the view and the case are unchanged, and that a failure is reported.